The report runner class currently does two jobs. It walks the report's data sources, and it also lays out every band and memo itself, using a cluster of layout state: the current top, the memo left edge, the height, the title, and a grand-total flag. This mixes layout geometry with run orchestration, which makes the layout hard to test or reuse on its own. The report data sets and links built during a run also have no clear owner. I want the runner to keep only the data-source walk, with layout and per-run component lifetime each handled in their own place. Generated reports must come out the same as before.

Right now IQelvoFastReport holds the whole layout engine in private members. CriaBandaGrupo, CriaBandaTitulos, CriaBandaDados and CriaBandaTotais build the bands. CriaMemo and CriaMemoTotal build the memos. They all share the mutable fields FTopMemo, FMemoLeft, FHeight, FTop, FTitulo and FTotalizadorGeral, and FTopMemo, FMemoLeft and FHeight are measured in Fixed4 from FixedPoint.h. The free function applyDisplayFormat sits in the same header. MontaBandas is the one place that ties the walk together: it reads catalogue rows and fields, opens the query, calls CriaDataSet, and then calls the band builders. The result is one class where geometry state and orchestration state are tangled, so the layout can't be exercised without a full run.

My plan is to move all layout concerns into a BandPlacer, held as a std::unique_ptr and built when the run starts on the template's page (FPage). MontaBandas then becomes just the walk: read rows and fields, open the query, make the data set, and hand it to the placer. The layout fields and the memo and band helpers leave this class. applyDisplayFormat leaves this header too, and it probably moves with the placer, so I need to check every caller of it and update its include. I'm using composition here instead of keeping protected helpers in the runner. That lets the placer be built and tested on a bare page without a database.

The links and TfrxDBDataset objects made during a run need an owner that releases them after the run. I'll give them a RunComponents member. Member order matters. m_components is declared after m_queries, so it is destroyed first, and that is correct because the data sets read from those queries. I should check whether releaseComponents and FListaComponents now overlap with RunComponents, or whether they still serve the designer's component names. The forward declarations of DataSourceLink, TfrxBand and the memo types go away, and the new includes supply whatever is still needed.

Tests should pin down that the placer gives the same band order, the same memo positions and widths, and the same totals as before. They should cover the grand-total case, and they should check display formats per field type. A run should also leave no components behind once it is released.